When a player's connection falls silent, the server's log says only "<address> - connection timed out." The operator cannot tell which player dropped without matching addresses by hand. The server-side line should name the client who timed out. A test should check the exact wording.

Right now `GameConnection::on_connection_timed_out` writes one generic "connection timed out" line to the `orvane_net` channel. It does this before it branches on `is_connection_host()`, so the server and the client log the same text. On the host side the connection already knows its client's name through `mClientName`. I will move the logging into the two branches. The host branch logs "%s - client \"%s\" timed out." and then leaves the game. The client branch keeps the old wording, because on a player's own machine the peer is the server and there is no player name to report. Adding the name to the one shared line would be wrong on the client side. The address stays first, as in the other log lines that give an address.

For the test I will extend `AClientThatEndsOrFallsSilentLeavesTheGame`. It will capture and enable the `orvane_net` channel. Then it builds the expected line from `silent`'s remote address and name, and asserts the exact count with `count`. I expect that count to be two in this harness, but I still need to confirm why before I fix it. Otherwise a duplicate or missing line would go unnoticed.